The tolerant answer check accepts one typo in long words, but it also lets real German words through as typos. For "Kirsche", typing "Kirche" counts as a typo, and for "der Kuchen", typing "die Küchen" does too. These are different words, not slips of the finger, so they should be marked wrong. Genuine typos like "Morgn", and a blank put in or left out ("zuhause" for "zu Hause"), should still be tolerated.

Today MatchTolerantly, at the typo level, accepts any answer whose key is within one edit of the stored key (WithinOneEdit), as long as the stored form has at least kTypoMinLetters letters. It does not look at what the edit produces, so a single changed letter that yields a different real word passes as "Tippfehler". The matcher has no knowledge of a vocabulary, so it cannot tell the two cases apart.

I'll give MatchTolerantly an optional word-lookup callback taking a word in spelling-key form. Defaulting it to empty keeps existing callers unchanged. Hard-coding a word list in the matcher would tie it to one dictionary, and the lookup belongs to whoever owns the word list. I'll also expose SpellingKey so that list can be built in the same form the keys use. On a one-edit match I split the typed key into words. If any of them is not among the stored words and the lookup calls it real, the match is rejected. Two cases must stay typos. When the texts are equal once blanks are removed, that is only a blank change. A typed word that is one of the stored words, such as "GUTEN", is not a new word. Comparing keys means "kuechen" and "Küchen" behave the same.

Tests pass a small lambda word list into Expect, which now forwards it. They check that "Kirche", "die KIRCHE", "die Küchen", "kuechen" and "zu Hase" are wrong. They also check that "guten Morgn", "zuhause" and "zu Hasue" remain typos. Callers that own a word list still need a look to pass it in.